When the program is installed from a package, it should keep its registers in the per-user data directory. Today it writes them beside the program itself whenever that directory is writable, for example when run as root. The installed bin directory should hold programs only. The helper program should also be found in its installed place.

Right now RunDirectory honours an override first. After that it returns QCoreApplication::applicationDirPath() whenever that path is non-empty and QFileInfo says it is writable, and only otherwise falls back to the writable AppDataLocation. For a build tree or an unpacked folder that is fine. For an installed program, root can write to <prefix>/bin, so the first register lands among the system's programs. Writability is the wrong question. What matters is whether the program runs from an installed layout. So I add a ProgramIsInstalled check, which means the program directory is named like the install bin directory, and skip the program directory when it is true. The override still wins.

The same layout question decides where vanteo-jet-reader lives. JetReaderProgram should resolve through a shared HelperProgram, which points to libexec/vanteo when the program is installed, instead of the program directory. The VANTEO_JET_READER override stays as it is. A test should place the built programs in a fake prefix, start them with a clean HOME and XDG paths, and check that the first start writes the register under the data home and not in bin, and that convert finds the installed helper.